When an order request fails but the service goes on to create the order anyway, the store order page does not notice. A later press of buy can then send a second order for the same fonts. What should happen instead is this: the next press first checks whether the earlier order now exists. If it does, the page treats the order as placed. It shows the usual "go pay in the personal centre" toast, sends nothing more, and starts watching unpaid orders so the badge shows up later. The store stays open where the user left it.

Today the order page reads the unpaid-order count when it is set up, through a local unpaidCount helper on the getUnpaid reply. After an order request fails, it reads the count back once. If the count has not moved, it takes the order as not made and turns the buy button back on. The next press then goes straight to submitBuyCartsOriderWithInfo. So when the service creates the order only after that read-back, the client has no way of learning about it, and a second order goes out.

My plan is to pull the count bookkeeping out into a small read-back object, KXOrderReadBack, held by the page. It reads the count when the page opens and is told when an order is sent. Before any later send it reads again and reports an Outcome. buyBtnClick then sets submitting_, calls beforeOrder, and only on NotPlaced goes on to sendOrder. Any other outcome goes to the same handler the failed-order path uses. I prefer reading again on every press over polling after a failure. It costs one request per press and needs no timer that could race the user. The empty-choice check moves into refuseEmptyChoice, which also ends the submit state. It runs up front, and again after the read comes back, because the selection may have changed while the read was in flight.

When the order is found, the page should act as it does after a placed order, with one difference. It should not hand the user over to the orders as buyCartsGoToOrder does. The user is still on the order page reading the toast. So the page posts a separate notification, kCheckOrderNotification. The home controller handles it in buyCartsCheckOrder, which calls tempCheckOrder to start the unpaid-order reminder. The reminder normally lets go of the cart button as the store closes. Here the store stays open, so if a KXFontsSaleList is still on top, the cart button is set back to state 1. Besides the page and the controller, the controller has to register the observer, and the unit test fixture needs a counter for the new notification.

Edge cases matter here. If the count read fails, nothing can be said, and the page must neither send blindly nor claim the order is placed. What it should do in that case still needs a careful look in the read-back outcomes. Presses after orderPlaced_ must send nothing and read nothing. The selection can also empty out between the press and the read coming back.

The hand-over test should use the local service. Set the unpaid override to 0, fault subOrder with an HTTP 500, and press buy. Check that two requests carry tag 160 and that the button comes back. Then clear the faults, set the override to 1, and press again. The test should pin that exactly one order request (tag 159) exists and that the payment toast is shown. It should also check that my_orderClick is "0", that there is no hand-over and no opened URL, and that the wait view is hidden. After six seconds of virtual time, the cart must still be on top, the page alive, and the button in state 1. After the reminder's further interval, the order-number label must read "1". The override is reset at the end.